The test helpers that measure a module's tone response only work at one fixed small-signal level. Tests cannot check how the frequency tilt changes at larger drive levels, for example when a stage is pushed into saturation. The helpers should let a test choose the input amplitude, keep the current small-signal default, and keep existing calls working.

Right now `smallSignalAt` hardcodes the tone amplitude at 1e-3 when it calls `ModuleUnderTest::toneMagnitude`. Its last parameter is `warmUpSeconds`, with a default of 2.0. `tiltDb` builds on `smallSignalAt` but has no way to pass any level through. So a test that wants the tilt at a hotter drive has no route to it through these helpers. I am trading the warm-up parameter for an `amplitude` parameter, default 1e-3, and fixing warm-up at 2.0 inside the call. Both defaults stay as they are, so any caller that leaves them out gets exactly the same measurement as before.

Replacing the parameter rather than adding a second one keeps both signatures short. The risk is that a caller which passed `warmUpSeconds` positionally would now be passing an amplitude without any warning, because both are floats. I still need to search the tests for such calls before I change this. `tiltDb` takes the same `amplitude` and forwards it to both the high and the low measurement, so the ratio is always taken at one level. I am also updating its comment to say it measures the small-signal response. A test should check that the default gives the same tilt as before, and that a larger amplitude can be passed through.